On Linux there is no setup program, so the first start has no way to ask the user where the simulator lives. The program's desktop interface can show messages and pick files, but it cannot ask for a folder. Without that, a first start cannot create the program folder the way a setup does.

Today the Desktop struct bundles the calls the program makes to the outside world: message, openFile, playSound, openDocument and endProcess. There is no way to ask for a folder, so first-start code cannot ask where the simulator is installed. I am adding a chooseFolder function next to openFile. It takes a caption and a start folder and returns the chosen folder, or nullopt if the user cancels. That keeps first-start logic testable through the same injected struct, instead of calling QFileDialog directly. The real implementation in systemDesktop uses QFileDialog::getExistingDirectory and treats an empty result as cancelled. I am also updating the header comment to say it covers folders too.

The test double also has to change. GuiInstallation's recording desktop needs a chosenFolder field, and its chooseFolder should log the start folder in dialogFolders the way openFile does. desktop() should be split out of program() so first-start tests can use it on its own. Those tests should pin down four cases: cancelling the dialog, choosing a folder that has no Aircraft folder, installed files that are missing, and a valid choice. After a valid choice, findProgramFolder should find the new folder on the next start.